Two problems in the dataset API. Grid row selection (select all, shift-click ranges) has to walk the current record over every row to learn its bookmark, and marks are lost after a sort or filter. Separately, a post or checkBrowseMode started outside the grid drops text still sitting in an open cell editor. Selection should work without moving the cursor and should follow records through re-sorting, and no typed value should be lost.

Today DataSet only gives the bookmark of the current row. So GridRowSelection::selectAll and the grid's selectRange call setRecNo on each row inside disableControls/enableControls, with try/catch blocks to undo that. layoutReset also compares a stored Layout (count, sort, filter) and sets every row to -1 when the layout changes, so the marks disappear from the screen. I'm adding two const lookups to the header. bookmarkAt(row) returns a null bookmark when the row is out of range. rowOf(bookmark) uses bookmarkValid and viewPosOf and returns -1 when the record is not in view. With these, the selection can re-resolve each item's row after any reset, and the Layout bookkeeping can go away. This is better than keeping the walk, which fires current-row traffic and moves the cursor as a side effect.

For edits, post and checkBrowseMode also need a public updateRecord. Outside Edit or Insert it does nothing. Otherwise it notifies observers, DataSource turns that into a signal, and the grid closes its editor on that signal (skipped while it is already committing). The state check runs again after updateRecord, because an observer may post or cancel on its own. The test should type into a cell and then call post or checkBrowseMode directly, then check the dataset is in Browse state and the value is stored, including the case where typing alone began the edit.